The mrb500ctl upload command currently accepts a configuration file in which a Maneuver (Maniobra) has an Event but no Action element, and sends it to the panel anyway. The panel then receives an incomplete maneuver. The upload should be refused with exit code 1, before the panel is touched, and the message should name the file, the maneuver and the line where it sits.

Right now `upload` loads the file with `load(fileName, core)` and then only asks `core.uploadRefusal()`. The lenient XML reading passes over a Maniobra with no Action without saying anything, so nothing stops it. The reader can now hand back `XmlConfigReader::Notes`, which carries `problems` (such as "Maneuver 1 has no \"Action\" element (line 1)") and a list of ignored names. `upload` will pass `&notes` to `load`. If `notes.problems` is not empty, it joins the messages with "; ", prints "%1 cannot go to the panel: %2" and returns `Failed`, and it does this before `uploadRefusal`. I refuse outright rather than warn, because an incomplete maneuver is not something the panel should ever get. The ignored names only matter for `validate --verbose`, so they don't block the upload.

In this test file I add a row to `commands_exitAndReport_data`. It runs `upload DIR/no-action.xml --port PORT` and expects exit code 1 and exactly that one error line. The test body writes `no-action.xml` next to the existing `4-zones.xml` fixture. The XML is all on one line, so the reported line is 1, and that pins down the line number as well as the exit code. The `DIR` placeholder is substituted in both the arguments and the expected error, the same way the other rows do it.